When a tube dialog's numeric field holds text it won't accept, leaving the field currently clamps the value to the nearer limit and stores that. The user never typed that limit. The field should instead go back to the value it held before typing began, and linked fields should follow. Pressing Ok with refused text should keep the dialog open.

Today TubeFieldBinding writes each complete number from numberTyped into field_.value right away. When the edit emits `corrected` on leaving, the binding copies edit_->value(), which is the nearer limit, into the model. It then emits valueEdited through a zero-delay QTimer so that linked fields update after the focus change. This means typing passes through intermediate numbers, and a bad final text ends up as a clamped limit the user never chose. I want the field's refusal to restore the value the model held before the typing started. I record that value in an optional, beforeTyping_, on the first numberTyped of a round of typing.

On `taken` I clear beforeTyping_, because the typed value stands. On `refused` I restore the saved value, clear it and emit valueEdited, but only if a value was saved. A refusal without any stored typing then leaves the model untouched and emits nothing. I can drop the QTimer, because the edit probably already delays the refusal until the focus change is over. That should be confirmed in TPBNumEdit. I also route the Ok button through commitNumberFields so that a refused text keeps the dialog open. A test should type several numbers, have the field refuse the final text, and check that the model is back at the pre-typing value with one valueEdited. It should also check that the model keeps the typed value after `taken`.